Some server procedures only read data, such as the ones that feed lists and lookups. Today, calling one is treated like a write: it waits for or fails on the database write lock while another workstation holds a write transaction open, and it can get in the way of a list still being read on the same connection. Read-only procedures should run freely in that situation and return correct rows.

As I understand it, the procedures registered in ServerObjects run under the connection's write path. They probably open or join a write transaction before the callback sets its result statement. On a shared file database that means a lock is needed. When another connection is in the middle of a transaction, the call blocks or throws DbError. Yet a procedure like one that only calls setResultStatement with a select never writes. So I want a way to register a procedure as read-only, so that its call skips taking the write lock and just opens the result statement. Marking each procedure explicitly is better than trying to guess from the SQL, because the callback might still issue statements of its own. The execution side needs to honour the flag, and unregister has to work for these procedures as well.

The test should build the awkward case. First, a StoredProc is left open and unread on conn. Then a second Connection begins a transaction and inserts row 4 without committing. While that is pending, a new call to the read-only procedure with DESDE 2 has to open and return COD 2. After the other side commits, the list that was opened first must still read exactly its 3 rows. That proves the new call neither reset it nor let it see the later insert.